When an import is planned again from the same scan (for example after a setting changes), the report's warnings pile up instead of showing the current plan's warnings plus what the file readers reported. Each plan should start from the readers' warnings only, so repeated planning never duplicates or drops anything.

Right now scanImport pushes each reader warning, prefixed with the file path, directly into scan.report.warnings. makePlan reuses that same report. It clears stations and error but leaves warnings alone. Any warning a plan adds therefore probably stays behind for the next makePlan call on the same scan, and it appears again or goes stale. Simply clearing warnings in makePlan would be wrong, because that would also throw away the reader warnings, which only the scan produces and which are never produced again.

So I keep the reader warnings apart in a new ImportScan field, readWarnings, with a comment in the header. scanImport appends to readWarnings instead of the report. makePlan then sets r.warnings to a copy of readWarnings before anything else can add to it. Nothing else should write reader output straight into report.warnings, though callers of scanImport that read report.warnings before any makePlan still need a look. A test should run makePlan twice on one scan and check that the warnings match exactly both times, with the reader warnings still there.